A fresh root built from a given plan cannot tell its caller the file name the plan ends up with. Unlike adding to an existing root, which reports it, this path drops it. A caller that must open or refer to that plan afterwards, such as flying it, needs the name.

Today keep_only_plan calls add_plan first, so a plan that cannot be read leaves the other plans in place. It then removes every other .pln file in NavData/FlightPlans whose filename differs from the name add_plan returned, and finally returns plain true. That name is exactly what the session needs when it goes on to read the plan from the root and write a scenario for it. With the name thrown away, the fresh-root branch has nothing to hand on, while the given-root branch gets it from add_plan.

I'll change the return type to Result<std::string> and return added itself, so both branches yield the name the same way. The header declaration and its comment change to match. Any other callers that tested the bool probably need a look. A test should check that the returned name matches the only .pln left in the folder, including when a plan in another format is converted and its name changes.